The page controls look up each named control by searching the whole widget tree on every read or write, and the pages do this a lot. I want the lookup to walk the tree once and answer from that. The answers must stay exactly what findChild would give: the same pick for a name used twice, and correct results for controls created, deleted or renamed after the walk.

Today every Text or SetText call on the page controls probably goes through findChild on the root. That is a recursive search per call, repeated for each bound control whenever a page is filled or read. Indexing the tree once by objectName fixes the cost. The risk is that the index answers differently from findChild. As I understand it, findChild checks all direct children of a node before it descends into any of them. A plain depth-first walk that keeps the first name it sees would pick a nested "Dup" over a direct child of the root with the same name, so the index has to follow findChild's order. Two same-named controls in sibling subtrees should resolve to the one in the earlier subtree, even when it lies deeper.

The index also goes stale. A control made after the walk is not in it. A deleted one would leave a dangling pointer. A renamed one would still answer to its old name. So I treat a cached entry as usable only while the object is still alive and still carries that name. Otherwise I fall back to a fresh search and record the result. A name that resolves to nothing should still appear in MissingNames, as "Dup" does once its last holder is renamed. The test should pin all of these cases against findChild itself.